In a wide window the mobile chat hub is hidden and the sidebar shows instead, yet the hub still rebuilds its header and all its rows on every chat state change. That wasted work costs more than the visible screens need. The hidden hub should stay idle and be current as soon as it is shown again.

Today MobileChatHub::follow runs on every change it is told about. Each call reads the ChatState, sets the workspace icon and header, and then calls _model->setRows(buildHubRows(...)). It does this whether or not the hub is on screen. When the window is wide the hub is not visible at all, so all of that work is thrown away. I could disconnect and reconnect the hub from the cubit as the layout switches, but that would tie the hub to the parent's layout logic. A local check is simpler. While the hub is not visible, follow only records in a _behind flag that it has fallen behind and then returns.

Then I override showEvent. It calls the base QWidget::showEvent first, and if _behind is set it calls follow, which now sees the hub as visible and clears the flag. The header member and a declaration for showEvent also have to change. One edge case is the first show. _behind starts false, so if the hub is built while hidden but first shown later, it only refreshes if follow already ran while it was hidden. I should check when follow is first called. A filter change made while hidden goes through follow as well, so setFilter is covered. A test should hide the hub, change the chat state, show the hub, and check that the rows match the new state.